The property lookup that reports a control's state by name (Hint, Down, Picture, Text and so on) cannot answer "Active" for an OLE container control. Scripts and checks that need to know whether an embedded object is active get nothing back. That property should be reported like the others.

Today controlProperty works as a chain of special cases. It handles Hint for any control. It handles Down only for a vcl::TSpeedButton, Picture for a vcl::TImage, and Text for a vcl::TRichEdit, each found with a dynamic_cast. An OLE container drops through every branch, so asking for "Active" on one gets no value. The fix follows the same pattern: add a cast to vcl::TOleContainer and return boolText(ole->Active()) when the property is "Active". That means including the viewers/ole_container.h header. It also relies on TOleContainer exposing a callable Active(), which I still need to check.

I put the branch next to the Down case because both are boolean states formatted through boolText. That keeps the output consistent with Down, with the same true/false spelling. A test should look up "Active" on a container before and after activation and expect the two boolText values. It should also confirm that "Active" on a non-OLE control still returns no value.